The pagewend tool's commands each report trouble their own way. Some messages name the file and some do not, and none of them say which command failed. Each `--json` output is its own bare object with no version, so scripts cannot tell whether the keys have changed meaning. A signal-ended run has no defined exit code. `extract --force` unpacks straight into a folder that already holds files. I want every failure reported as "pagewend COMMAND: SUBJECT: what is wrong". I want every JSON object to carry a format version as its first key, and interrupted runs to exit as a shell reports them. Replacing a folder should not leave it half-written.

Today a `Command` holds only its `CLI::App*` and a `run` closure. When run throws, the entry prints the exception on stderr and returns `kExitFailure`, but it knows nothing about what the command works on. So each command puts the file into its own message. The settings command wraps a load error as "FILE: message", while other commands may not. The JSON path is just as scattered: settings calls `ToJson(project).dump(...)` with the replace error handler itself, and other commands probably repeat that.

My fix is to let the command carry its subject. `Command` gains a `subject` and an `Input` kind (file or folder), so the entry can check the input before run and prefix every message uniformly. `FileCommand::With(run)` builds the `Command` for the common case. The subject is a `shared_ptr<const std::string>` aliasing `args->file`. That keeps `FileArgs` alive and means the string is read after CLI11 has filled it, not copied at setup time when it is still empty. With that in place, settings can throw just the escaped message and drop its own file prefix. I'm also adding `ToolError`, which carries an optional second line of detail such as a run log line, so the entry can print it under the main message instead of gluing it in.

For JSON I want one function, `PrintJson`, that writes "format" first and then the caller's keys. It uses `ordered_json` so key order is preserved, and it uses the replace handler so bad UTF-8 becomes U+FFFD instead of throwing. Settings then nests its listing under "project" next to "file", and its `--json` help text says so. `kJsonHelp` points readers to the README for the keys.

For extract, the safe way to replace a folder is to build in a sibling on the same filesystem and rename it into place. `PartialSibling` names that sibling ".NAME.partial-GUID" in the target's parent. It is hidden, and the GUID (with its braces stripped) keeps concurrent runs apart. A target given with a trailing slash has no filename after `lexically_normal`, so I take the name and parent one level up in that case. The default output also needs care. `stem()` of an extensionless book is the book's own name, so that case gets NAME.d. An interrupt should report that nothing was written and return 128 plus the signal number, as the header comment now documents.

Tests should pin down several things. "format" must come first with value `kJsonFormat`. Invalid UTF-8 must print as U+FFFD. `PartialSibling("a/dir")` and `PartialSibling("a/dir/")` must land in the same parent with the same hidden prefix, and two calls must differ. Extract must default to NAME.d for an extensionless book. A failed rename must leave the earlier target in place.